Typed, pasted or imported amounts are silently rescaled. The number cleaner keeps only a leading minus, the digits and the first comma, so "10.50" becomes 1050, "1.5" becomes 15, "12-3" becomes 123 and "-12,3,4" becomes -12,34. The reader of grouped values drops every dot the same way. A user who types a value the English way, or pastes a malformed one, gets a wrong number with no warning. Every number text should be read exactly or refused. A refusal should come with a message that names the field, repeats what was typed and says why it was refused.

Today LimpaNumero trims the text, keeps a "-" only if it is the first character, and keeps every digit and the first ",". It throws away everything else: dots, blanks, letters, "R$", later minus signs, extra commas. The result is always something the BR conversion can read, and that is the problem. The cleaning throws away information that changes the magnitude. "10.50" turns into "1050", and the user never learns that their dot was taken for a thousands mark. LeValorFormatado has the same flaw in a cruder form, since it removes every "." before calling LeNumeroBR.

I want one strict reader that either gives the exact value or refuses with a reason. I'll build it in an anonymous namespace as a splitter that breaks the text into sign, integer digits, decimal digits and whether a comma was seen. On top of it sits LeNumeroDigitado, returning an optional long double, plus a motivo string in Portuguese. It rebuilds a canonical text ("-1234,56") and hands it to LeNumeroBRLongo, so the conversion logic is not duplicated. I could have kept LimpaNumero as the gatekeeper and added checks after it, but by then the damage is done. The dot has to be judged while scanning, knowing the digit groups around it.

The rules go like this. Non-breaking spaces, which spreadsheets and web pages paste in, become ordinary blanks before trimming. An optional "-" is allowed, then an optional "R$" (case-insensitive) followed by blanks and another optional "-", but never two minus signs. A "." is a thousands mark only before the comma. It needs one to three digits before the first one, exactly three between marks, and exactly three after the last one, whether that group ends at the comma or at the end of the text. Any "." after the comma is refused as a foreign character. A second comma, a minus in the middle, any letter and an inner blank ("1 000") are refused. So is a text with no digits at all, such as "-", "," or "". Leading zeros do not count, but more than 18 significant digits are refused, because long double is trusted for about that many exactly. Each refusal sets its own motivo. If the final conversion somehow fails, motivo becomes a generic "não é um número".

LimpaNumero becomes a thin layer over the same splitter. It returns the canonical text when the input is readable and otherwise the trimmed original. That way the conversion after it refuses the text, and the error shows what the user typed. Boxes that clean on focus-out will therefore leave "1.234,56,7" alone rather than inventing a number. MensagemNumeroInvalido builds the standard message from the place, the trimmed text and the reason, ending in " !!".

LeValorFormatado will delegate to LeNumeroDigitado. One visible change follows from that: "R$ 5" now reads as 5 where it used to fail. The header comments for both functions need rewriting. The existing LimpaNumero tests encode the lossy behaviour ("1.5" giving "15", "12-3" giving "123") and must be replaced. A focus-out test that pastes "R$ 1.234,56,7" now needs a valid paste plus an invalid one that stays untouched. Callers that used LimpaNumero and then converted will probably start rejecting inputs they used to accept silently. That is intended, but they should be checked so that they report the error rather than ignore a nullopt.

The tests should pin down the accepted forms: "1.234,56", "R$ -1.234,56", "-R$ 10,00", ",5", "12,", "r$5", padding with non-breaking spaces and "1.234.567,891". They should also pin down the refused ones, each with a non-empty motivo: "10.50", "0.5", "1,234.56", "1.23.456", "1.", "(50,00)", "25,00-", "1e5" and a 19-digit number. The message test should check that the field and the trimmed text are named. The LimpaNumero test should check the canonical-or-as-typed round trip.